Spreading activation on a graph that has been patched with added edges still builds a per-node lookup table on every call. That costs time and memory in proportion to the node count, plus a pass over every added entry. A patched graph should cost about what a rebuilt one does, however many seeds are active or edges were added. That matters because spread_activation runs often.

Right now spread_activation allocates a byte vector of size n whenever the added map for the walk's direction is non-empty. It then walks every entry in added_out or added_in to set flags, so the walk only calls added.find for nodes that actually hold added edges. The filter is good. Rebuilding it on every call is the waste: the cost is O(n) plus one pass over the added map each time, even when only a few nodes get activated. I'd rather the graph keep the marks itself. Graph gets added_out_mark and added_in_mark, and add_edge sets them for a and b alongside its upserts into the maps, growing each vector on demand. The walk then takes a const reference to the vector for its direction.

The marks may be shorter than the node count, so the lookup test becomes u >= has_added.size() rather than an empty check. A mark stays 1 once set, and the map lookup plus the check on e.active still filter the real edges. Any other code that fills added_out or added_in outside add_edge probably needs the same marking; that still needs a look. Tests should check that edges added to high-numbered nodes are reached in both directions, and that results match the old behaviour on an unpatched graph.